When a frame arrives late after several rain steps, the busiest layer's damage history has already collapsed into one union. The viewer then gets a large conservative rectangle and repaints far more than changed. The history should span a late frame so damage stays precise and repaints stay cheap.

Today BitmapData keeps at most 128 damage entries. Past that, the oldest collapse into their union, leaving 64. The rain layer records 20 rectangles every 10 ms, so a viewer a few steps behind falls past the kept entries and gets the union. Clearing a layer also re-records the rectangles its last drawing recorded, which doubles the count for nothing. I will raise the limits to 512 and 256. recordDamage should drop older entries that the new rectangle contains, and collapse before pushing, not after. damageSince can use partition_point, because entries stay in version order. The stage's normalize gives up at 4 × kMaxRects raw rectangles, which is 256. A late frame now carries a few hundred, so it needs its own higher cutoff, since merging costs the square of the count.

The shared-data test must change with the new limits. With 2000 setPixel32 calls over ten rows, the history still collapses. The output must stay within the 512 cap, and the union must still cover exactly {0,0,200,10}. That checks the collapse stays conservative.